The unit test sources no longer match the project's formatter style. Running the formatter over them reflows many long lines, brace initialisers, lambdas and one include, so every real edit to these files comes with unrelated whitespace noise. I want the tests, including the writer tests and the encoding and list tests, to already be in the formatter's output, so that formatting them changes nothing. Nothing they check may change: every expected string, and every byte in the Mazovia test literals, must stay exactly as it is. Only the layout may differ.

The writer tests are hand-wrapped in ways the formatter disagrees with. Several lines run past the column limit. The `json` initialiser in `dataFile` is packed several fields to a line. `prepareFolder` keeps its `if`/`else` bodies on the same lines as the conditions. The `for` loops in `messages` and `headersIn` are single long lines, and the `Ctrl-Ins` case is too. The sort comparator and the `any_of` lambda are broken where the formatter would not break them. The other test files have the same kind of drift: a header include that is out of sorted order, a table of byte-to-letter cases packed several to a line, and long `KZ_PRZYPADEK` strings. The code works. The cost is noise in every later diff of these files.

Most of this is simply accepting the formatter's output. One thing needs care first. Several literals are written as adjacent string pieces, such as `"\x9C\xA2" "d\xA6"`, `"przyj\x91" "cie"` and `"\x02" "F3..."`. The split is there because a hex escape takes every hex digit that follows it. Without the break, `\xA2d` would become one escape and the byte would be wrong. Left split, those literals are fragile. A formatter may move the pieces apart or wrap between them, and anyone who later joins them by hand silently changes the bytes.

The code itself suggests two fixes. I could keep the splits and trust the formatter with them, or I could write the escapes so no split is needed. I take the second: octal escapes. An octal escape reads at most three digits, so `\242` followed by `d`, or `\221` followed by `cie`, cannot absorb the next letter. Each literal becomes one token the formatter treats as a unit. I apply this only to the escapes that sit directly in front of following text: `\242`, `\221`, `\236`, `\206`, `\234` and `\002`. Other hex escapes stay as they are. I also convert the few cases where the next character is not a hex digit, such as `\236wit` and `\234UGA`. The split would have been harmless there, but using one rule everywhere makes the pattern easier to read. Each octal value must equal the hex value it replaces: 0242 is 0xA2, 0221 is 0x91, 0236 is 0x9E, 0206 is 0x86, 0234 is 0x9C and 02 is 0x02. I check every one by hand, because a slip here would change a test's meaning without any compile error.

The include reorder moves `rekordy_zakupow.hpp` after the other `plugin/interface` header. That is harmless only if no header depends on include order. Probably none does, but the build will tell me.

Beyond the test files, nothing else has to change. The data these tests feed in, and the output they expect from the writer, stay the same. That includes the line format in `lineOf`, the file names, the messages and the Mazovia strings.

The real check is the existing suite. Every test should pass with identical expectations, since a changed byte in an expected line or in the space-collapsing and list-order cases would show up as a failure. Running the formatter again over the files should then report no changes, which is the outcome the task asks for.